When a wishlist is set, the talk picker's limit hides talks given recently. A talk already planned for the week counts as recent, so it is hidden. If the coordinator opens the picker for that week and presses OK without choosing anything, the week loses its talk and the empty talk is saved to disk. Hiding a talk should not drop it. OK without a selection should keep the week's talk.

Today the talk picker treats OK with an empty selection as "no talk". A preselected talk that the list does not offer (not one of the brother's talks, or hidden by the recency filter or the wishlist limit) ends up with chosenTalkNo() of 0. The existing picker test even states this as intended ("APreselectedTalkThatIsNotOfferedIsDropped"). On the local talks page this clears the week's talkNo, and sheetOk then writes that to the history file. The fix belongs in the picker. When nothing is selected, OK should return the talk it was given, and a week that had no talk (talkNo 0) should still come back with 0. Patching the page to ignore a 0 result would be the wrong fix, because the page could no longer tell "kept" from "really no talk". Cancel already keeps the given talk, so OK without a selection will match it. The picker test needs to be rewritten to expect 12 and 5 instead of 0, plus the zero case.

In this page test I want the whole path pinned. Plan talk 7 in week 0 with a wishlist that wants 7 and 12. The picker should show the limit on, list only 12, and have nothing selected. Pressing OK should leave table(0).talkNo at 7. After sheetOk, the week record on disk for that sheet week should still hold talk 7. I use std::find_if over weeksOnDisk() for that, which needs <algorithm>.